The vector forms of the discrete distributions (Binom, Poisson, Geometric, NegBinom, HypGeometric, UniformD) should give faster results on large inputs by computing each integer's value once and reusing it for repeated or nearby points. That speed must not change any result. Each vector form's PDF, CDF, CDFUpper and CDFInv must return exactly what the scalar form returns at every element. This includes NaN, the infinities, negative zero, fractional and out-of-support points, and parameters that are themselves invalid. Without a guarantee of exact agreement, callers could see vector results that differ from scalar ones.

Each discrete law has a scalar form taking one value plus its parameters, and a vector form taking a TVec and filling an output TVec. The vector forms are probably a plain element-by-element call to the scalar form today, so they already agree with it. That agreement is about to be put at risk. The vector forms are being changed to compute each integer's value once and read it back. With that, a duplicate point, or several points that round to the same integer, no longer runs the scalar code again. Any slip in how a point maps to a cached entry would break agreement, and nothing currently checks that.

The key edge cases are the inputs that are not plain in-range integers. NaN and both infinities must not index a table. A fractional point such as 0.5 or 3.7 may have a PDF of zero while its CDF equals that of the floor. -0.0 must behave like 0.0 or at least match the scalar form. Points beyond the support, such as 41 and 99 for Binom with n = 40, must also match. A huge value like 1e10 must not make the cache try to span the whole range, and Geometric with p = 1e-12 stresses the same thing from the parameter side, because its support is effectively unbounded. Invalid parameters, Binom with n = 2.5 and UniformD with NaN, have to follow whatever the scalar form does, most likely NaN everywhere. CDFInv takes probabilities, so it needs its own list: NaN, values below 0 and above 1, exact 0 and 1, 1e-300, and 1 − 1e-16.

I want one table-driven test rather than a hand-written case per law and per form. Each entry carries a label, four scalar closures and four vector closures with the parameters bound. A small local macro builds both arrays from the law's name prefix, because the forms follow a strict Name##PDF, Name##CDF, Name##CDFUpper, Name##CDFInv pattern. I undefine the macro right after the list so it doesn't leak. Form index 3 gets the probabilities and the others get the points. The point list repeats 5.0, and the probability list repeats 0.3, on purpose, so the cached read-back path is exercised.

The comparison must be exact. The cached values come from the same scalar computation, so bitwise agreement is the right bar and a tolerance would hide indexing mistakes. NaN has to compare equal to NaN, so I use a small helper that accepts both-NaN or ==. That also treats -0.0 and 0.0 as equal, which is acceptable. I assert that the output length matches the input before the element loop, because a length mismatch would otherwise make the loop read out of bounds. Each failure message names the law, the form index, the input and the produced value, so a failure points at the case directly.

The vector implementations are where the real work lies. Their caching has to fall back to the scalar form for non-finite, non-integer or far-out points, and for invalid parameters. This test is what holds them to it.